GIFs written today reach for a fresh palette on every frame and redraw every pixel, so animations flicker in flat areas and files come out larger than they need to be. I want to be able to ask the GIF writer for a higher-quality save that keeps colours steady across the whole animation. The usual progress reporting, cancellation and failure reporting must still work, and ordinary saves must stay exactly as they are.

The writer class today has a single path: WriteFrames cuts each frame and encodes it as it goes, with per-frame indexing (it takes an indexBytes argument). There is no state telling it to do anything else. I plan to give the writer a quality setting, using the GifQuality enum from SteadyGif.h, with setQuality and quality accessors. It defaults to Standard so every existing caller and every existing file stays the same. A separate private WriteSteadyFrames will do the high-quality path. It has no indexBytes argument, because the palette is chosen once for the whole animation and pixels that don't change can be written as transparent. That means it has to hold every cut frame until it has seen them all, and the memory cost of that should be written down in the header comment.

I prefer a setter over adding parameters to GifSaveFrames and GifSaveUIImage. Callers in the flow layer and the CLI already build the writer and then call save, so they can pass the request's quality through with a single line. The setter is not guarded by m_pvCondition, which is fine as long as it is called before saving. The rules should not change: Stop is honoured at the next frame, an empty list or unusable size gives InvalidArgument, and a null frame ends the file and makes the save return false. Tests should check that a Standard save is byte-identical to the current output, and that a High save still reports progress, stops on request and fails on a null frame.